The upgradeFillsSalesTotals test in TestAccountSetFiles compares the SALESUM rows kept after an account-set upgrade against fixed strings. Each row is built by concatenating SDATE, a word for the ISSH flag, SPKG, SPQTY, SPMONEY and NLINES. When ISSH is true, the flag word probably comes back with a trailing blank, so the rendered row does not match the expected text even when the data is correct. The comparison should depend only on the stored values, so that the test checks the upgrade and not how the database pads strings.

The helper lambda `kept` runs a LIST over a subquery. The subquery renders the flag as IIF(ISSH, 'TRUE', 'FALSE'). The two branch literals differ in length, four characters against five. The result type of IIF is probably a fixed-length CHAR as wide as the longer branch, so 'TRUE' gets padded with one blank. The concatenated row then reads "TRUE  -" with two spaces, while the expected string has one, and the QCOMPARE fails for the true rows.

I could wrap the IIF in TRIM or cast it to VARCHAR, but that adds noise to a query that is already dense. It is simpler to pick two branch words of the same length, so no padding can happen at all. Single letters 'Y' and 'N' do that and keep the rows short. The expected strings for both levels then need the same substitution, TRUE to Y and FALSE to N, and nothing else in them changes. That includes the L'1 package, the quantities, the money values and the line counts.

The trigger check that follows, which inserts into BUSBILL_2 and sums SPQTY, does not render the flag. It needs no change. Level 1 should still show the 2026-01-31 date and level 2 the 2026-01-01 date, and both should list the shared 2026-02-01 row. Any other test that builds rows from IIF literals of unequal length probably needs the same look.